Date and time formatting in the register simulator and the host code is spread across separate helpers. Each call site slices fixed-digit strings by hand to build text such as "dd.MM.yyyy HH:mm", and the host has a pattern-based formatter of its own. Callers should share one pattern-driven way to format a civil date and time, with a common civil date type. That removes the fragile substring arithmetic and keeps simulator output consistent with host formatting.

This file builds its display date line by taking FormatDdMmYyyy and FormatHhNnSs output and splicing substrings with dots, spaces and colons. SetDate and SetTime parse into a simulator-local TCivil through ParseDdMmYyyy and ParseHhNnSs. The journal header and the software status answer use the same digit-slicing style, and the host locale code keeps its own FormatDateTime taking loose integers. I am replacing all of this with FormatCivil, a pattern formatter over a shared TCivilTime, and digit-only pattern constants such as kDigitsDdMmYyyy, kDigitsYyyyMmDd and kDigitsHhMmSs. Callers then say what they want, like "dd.MM.yyyy  HH:mm" with its two spaces, instead of counting offsets. I'm keeping one formatter rather than adding more fixed helpers because the host already speaks these patterns. The parse helper is renamed to ParseHhMmSs so its letters match the pattern vocabulary, where "mm" is minutes and "MM" is months.

The output must stay exactly what it was. The date line keeps its double space. The ORV journal header stays yyyyMMddHHmm, which is the date plus the first four time digits. The software status string stays at eight date digits plus six time digits. The clock-window and last-document checks in SetDate and SetTime stay untouched apart from the type. The Clock tests need moving to the shared type and FormatCivil. The status parsing tests should run through FormatCivil after decoding, including the 30.12.1899 zero-date case.